Line editing at the interactive prompt is decided at build time today. A binary built with libedit always links it, so scripts and piped sessions load the library and everything it depends on, even though they never use it. A binary built without it has no line editing at all. The wanted outcome is one binary that gives editing and history at a terminal when libedit is on the system, and falls back to the plain prompt when it is not. Non-interactive runs should never load it.

At the moment `read_prompt_line` uses `readline` and `add_history` only when the `NUVIK_HAVE_LIBEDIT` macro is set and `g_terminal` is true. Otherwise it prints ">> " itself and reads the line by hand. Because of the include and the direct calls, the choice is made at compile time and the library is a link-time dependency. That is the cause of the problem. My plan is to drop the `<editline/readline.h>` include and the conditional blocks. Instead, the first time a line is read at a terminal, I `dlopen` "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and look up the two symbols with `dlsym`. I keep the result in function-local statics behind a `tried` flag, so the attempt happens once. If the library or either symbol is missing, the helper returns null and the existing plain path runs.

The order of the checks matters. `g_terminal` is tested before the loader is called, so scripts and pipes never reach `dlopen`. If the library is absent, a terminal quietly gets the plain protocol. The EOF handling and the rule that only non-empty lines are added to history stay as they are. The build still needs a look: the libedit link flag and the macro probably go away, and `-ldl` may be needed on older glibc. Tests should check that a piped session works and never maps libedit, and that the prompt still works when the library cannot be found.